The cloud report tool reads a single SFTP server and one flat folder of store backups. Stores can now each have their own account, with files under a per-store folder beneath the login root, so the report misses them or counts them wrongly. The chain also keeps stores on more than one server. The report should find the per-store folders on its own. It should read several servers, one per repeated --ayarlar, and show them in one table with a server column. A store found on two servers should count only the newer copy and warn about the other.

Right now ReportJob::run connects once with m_options.login and lists m_options.folder. It builds the stores with readFolder, then inspects headers and, for a deep check, downloads archives. Every path comes from remotePath, which joins the one folder with the file name. That assumes every store shares one server and one directory. Per-store accounts break that: each store's files live in its own numbered folder under the login root, and a listing of the old flat folder would not show them. A second server breaks it too, because there is only one login.

The options now carry a list of servers. For each one I connect, list its stores and inspect headers, and that gives one Folder per server. Then cloudreport::mergeServers combines the Folders, using server names built by a static serverName as user@host:port. The main program uses the same function to reject a duplicate, so the name has to be static. Each store records its own server index and folder. inspectHeaders and checkData then build paths from store.folder instead of a global remotePath. I keep the path on the store because the merge picks which server's copy counts. Passing the server context down separately would make every caller repeat that choice. The filter on watched stores is applied per server before inspecting headers, so no time goes to header reads for stores nobody asked about.

To find the folders: with no --klasor I try to list "/". If the account may not list the root, I take that as "no store folders here" and fall back to slotnames::kFolder. If the listing holds numbered store folders (holdsStoreFolders), I read each watched store's folder with listFolders, keeping filesInFlight in flight at once. A per-folder error becomes unreadableStoreFolder, and judge raises it as critical with the folder fault text. An explicit --klasor is read strictly, so a failure is fatal, and it only switches to per-store reading if it holds such folders. I don't check the system's layout against a chroot. The login root belongs to root on either layout, so a store account can't fake the folder structure.

In checkData I open connections lazily, one slot per server, indexed by store.server. A deep check that only touches one server then doesn't open sessions to the others. The guard disconnects only the slots that were filled. store.server.value() throws if a store reaches the download step without a server. That should not happen once the merge sets the index, so an exception is better than a silent wrong path. Folder problems get sorted after the parallel listing, because results arrive in any order.

Elsewhere, Report gains a server list, and the table adds a SUNUCU column only when there is more than one server. judge also warns about a store's other servers. The main program reads repeated --ayarlar and refuses --anahtar or --known-hosts alongside them. The help text describes both layouts. It says a report fails with exit code 3 if any server can't be reached, and the connect path probably already does that through fail.

Tests should cover several cases. A root listing with numbered folders should give a per-store folder on every store. A root that can't be listed should fall back to kFolder. One unreadable store folder should be critical while the others stay fine. A store on two servers should keep the newer server's files and carry the other in otherServers. The table should show the server column only with more than one server. Deep-check downloads should hit each store's own folder on the right connection.